Whenever the task list reloads the day it is showing, it jumps back to the top. That happens after ticking or unticking a task, moving one, deleting, saving, or when the store refuses a change. On a day longer than the list's maximum height, ticking a task far down throws the person back to the top, and they lose their place. The list should stay where it was scrolled whenever the same day is reloaded. A task just moved or toggled should be brought into view. Switching to another day should still start at the top.

Right now `addTasks` ends with `scrollTop()`, and `refresh()` calls `loadTasks(m_activeDate)` and then `scrollTop()` again. So every reload lands at the top, whatever caused it. The cause is simple: nothing records the scroll position before the rows are cleared and redrawn. The fix is to capture it in `loadTasks` before `clearTasks()`, but only when the incoming day equals `m_activeDate`. Another day really should reset to the top. The content view is not flipped, so the scroll origin counts from the bottom. Saving the raw scroll point would therefore drift whenever the content height changes, for example after a delete. Instead I store the distance from the top, computed as the content's maxY minus the visible rect's maxY. I restore it by scrolling to top minus visible minus distance, clamped at zero, so it stays within the rows if the list got shorter.

The moved or toggled task needs more than staying put, because the row may now sit outside the visible part. `refresh` and `checkTaskCompletion` gain an optional task id. After the reload, I find the row whose task id matches, skipping nil ids so an empty id never matches. Then I scroll the least amount that makes the row whole. If its top is above the visible part, or the row is taller than the visible height, I align its top. If its bottom is below, I align its bottom. Otherwise I leave the position alone. The vertical scroller's visibility still has to be set after scrolling, as `scrollTop` does. `scrollTop` must also be removed from `addTasks`, or it overrides the restored place. Callers that tick, move, delete or save need a look so they pass the id where it helps.

Tests should cover the following. Ticking a row deep in a long list keeps the first visible row in place. A move scrolls the moved row just into view. Switching days starts at the top. A refused change keeps the place. Deleting near the end clamps within the rows.